The animation-save tests run each save in a forked child, but that test carries its own hand-written plumbing: a pipe, fork, alarm, read loop and waitpid. Export tests and import tests now also need to run work in a child, with a time limit and a report back, so the same code would be copied into several test files. The fork-and-report logic should exist once, shared by every test that needs it, and behave just as before here.

Today saveInChild opens a pipe and forks. The child closes the read end, arms alarm(ChildSeconds), runs the optional setUp, calls AnimationFile::save, and writes "1" or "0" followed by the error text to the pipe, exiting 0 only if the whole report was written. The parent reads until EOF, retrying on EINTR, then waits. It returns an empty Outcome if the fork failed, waitpid failed, the child did not exit normally with status 0, or the report is empty. The export tests will need the same thing for targets like a FIFO that would block, and the import tests want it to measure peak memory, so I am moving it into a shared helper, runInChild, in support/ChildProcess.h. It takes a callable returning a QByteArray and a time limit in seconds, and gives back an optional report.

After the move, saveInChild only builds the report inside the lambda and decodes it: an empty optional becomes the empty Outcome, and otherwise the first byte gives success and the rest is the error. I am capturing by reference, which is fine because the lambda runs in the forked copy before the call returns. I need to check that the helper keeps every failure rule from the old code, including treating an empty report as a failure, the EINTR retry and the alarm. The existing save tests should pass unchanged, including the ones whose set-up makes the child hang or fail.